Plugins built with the CLAP wrapper currently run without an editor. The wrapper never offers the host a GUI, so users in CLAP hosts can only work with generic parameter sliders, even when the plugin has a full editor. On Linux, a CLAP host should be able to embed the plugin's editor in its own X11 window. The editor should report and follow its size and the host's screen scale, and it should stay responsive through the host's main loop. Editor messages should reach the host's log when the host keeps one. Headless instances, and plugins without a UI, must not offer an editor.

Today the wrapper answers `get_extension` for preset load (including the compat id) and timer support, and returns null for everything else. `DoInit` looks up only the host's params, timer and preset-load extensions. The timer callback does nothing beyond calling `OnTimer`. Nothing connects the plugin's existing editor to the host. The editor simply has no way in, because the GUI extension is never exposed.

I want to support only embedded X11 windows. That is the window system the rest of this path can drive, and floating windows would need their own window management. So the GUI callbacks accept that single API and refuse the rest. Whether to offer the extension at all is decided per instance: the GUI and posix-fd extensions are returned only when `HasUI()` is true and the instance is not headless. A headless instance or a plugin without an editor therefore never advertises one.

For event handling, I prefer the host's main loop over a thread of my own, since the editor must live on the main thread. I register the window-system connection's file descriptor through the host's posix-fd support, so input is handled as soon as it arrives. The existing host timer then drives frame ticks by calling the editor service after `OnTimer`. That timer call goes inside a try/catch so that nothing thrown by the plugin or editor crosses the C callback boundary. I also fetch the host's GUI extension, so the editor can ask for a new window size when it resizes itself. I fetch the host's log extension too, so editor messages reach the host's log when there is one.

Sizing and scaling have the most edge cases. The size reported to the host is in physical pixels: editor size times draw scale times screen scale. It has to keep answering while the editor is hidden, using the last size, because hosts query size before showing the editor and after hiding it. The host's screen scale stays 0 until the host supplies one. A scale outside 0.5 to 4.0 is taken as the nearer end rather than rejected, so an odd host value still gives a usable editor. I also track whether the window system went away. After a broken connection, show, set-size and servicing must stop trying to talk to it instead of failing over and over.

Teardown order matters. The editor's controls and hooks use the instance, so `DoDestroy` has to destroy any remaining editor before deactivating and unregistering the timer. This covers hosts that destroy the plugin without calling gui destroy first. Closing the editor also has to unregister the fd from the host, so no callback arrives for a dead connection. The header gains the static GUI and posix-fd callbacks, member versions for create, destroy, set-parent, show and hide, and state for: created, parent window, shown, host scale, fd and broken. The implementation file needs the matching bodies and probably includes for the CLAP GUI, posix-fd and log headers. That still needs a look.

A test should pin down several points. The GUI extension is absent for headless instances and for plugins without a UI. Only embedded X11 is reported as supported. The reported size equals editor size times both scales, both while shown and after hiding. Scales of 0.1 and 10 behave like 0.5 and 4.0. Destroying an instance whose editor is still created tears the editor down cleanly and unregisters its fd. A timer tick without an editor still calls `OnTimer` and does nothing else.